The project has three separate in-memory implementations of the releasing-window interface. The command-line list command has one that also records the listed periods for CSV output. The listing tests have one that records command enabling. The benchmarks have one that only keeps lines. They repeat the same overrides under different member names, so any change to the window interface means editing three copies that can quietly drift apart. I want a single shared in-memory window used by all three. Listing output, CSV output, test expectations and benchmark behaviour should stay exactly as they are.

The command-line tool defines a private class, `CollectingWindow`, that implements `IReleasingWindow`. It takes its `ReleaseSettings` in the constructor and keeps the main and level 3 lines in vectors. Its `PeriodListed` override sorts each period into `mainPeriods_` when the level is at most 2, and into `level3Periods_` otherwise. `WriteCsv` reads those `Period` records through the `level`, `counter` and `julianDay` fields. The test header has its own `RecordingWindow`, which also stores an `enabled` map from `SetCommandEnabled` and a `shown` count. The benchmark has `KeepingWindow`, which only keeps lines. All three copy the same `ReadSettings`, `ReadTimeLocale`, `MainSelectedIndex`, clear and add methods.

The duplication is the whole problem. Every new virtual on `IReleasingWindow` has to be written three times. Each copy exposes its state differently: accessors in one, lowercase public fields in the others. So code that moves between the CLI, the tests and the benchmarks has to be reworded. I'll put one window type in its own header, `TCollectingWindow` in `CollectingWindow.h`. It will be a plain struct with public `Settings`, `Selected`, `MainLines`, `Level3Lines`, `MainPeriods`, `Level34Periods` and `Enabled`, plus a nested `TPeriod` with `Level`, `Counter` and `JulianDay`.

I choose public fields over keeping the CLI's accessor style because the tests and the benchmark already poke at settings and the selected index directly. A constructor that takes settings would also fit the fixture badly. The fixture used a default member initializer of `WorkedExample()`, so `ListingFixture` gets a constructor that assigns `window.Settings` instead. The CLI likewise default-constructs the window and assigns `request.settings`. It sets `Selected` to `kHeaderLines + line - 1` where it used to call `Select`. The shared type has to keep the union of behaviours: recording periods split at level 2, and recording command enabling in a map comparable to the tests' expected map.

There are edge cases to watch. The tests' and benchmark's windows never overrode `PeriodListed`, and now they will record periods. The old CLI window's `ClearMainList` cleared only the line vector, not `mainPeriods_`. That was harmless for a single run, but the benchmark calls `BtnCalculateOstraneClick` and `ListBoxOstraneDblClick` in a loop. I need to decide whether clearing a list also clears its periods, so the period vectors don't grow on every iteration and the measured cost doesn't drift. I also need to check whether any test still reads `shown`, and carry it over if so. The CSV path must keep the level test exactly as `Level >= 3`, with the same truncated-day handling for the main listing.

Several other pieces follow from this. The test header becomes `ListingFixture.h` and keeps only `WorkedExample` and the fixture. Every test that includes `RecordingWindow.h` switches to the new header and member names: `MainLines` for `main`, `Settings` for `settings`, `Enabled` for `enabled`. The benchmark drops `KeepingWindow` and uses the shared type. The build needs the new header reachable from the CLI, the tests and the benchmark targets, which I still need to check in the build files.

The existing listing tests should pass unchanged in substance. That includes the worked-example lines, the command-enabling map equality and the loose-bond counts. For the CLI, a test should compare CSV output of a main listing and of a level 3/4 listing against known text, so the level split and the field mapping are fixed. If I make clearing reset the periods, a test that lists twice and checks the period count is unchanged would hold that behaviour in place.